The parameter table in the header comment of the surface shader has been reflowed by the formatter into one run-on paragraph. Rows run into each other, cells split across lines, and it is hard to tell which default and meaning belong to which parameter name. Hosts read this table to know what to write and what the defaults are, so it needs to be readable again: one parameter per row, with clear types, defaults and short meanings. Where a meaning is vague today, such as what a gain-source value selects or which channel ambient occlusion reads, it should say so plainly.

The block comment at the top of the shader file describes the shared channel layout and then has a markdown-style table of every registered parameter. The header and separator rows are intact. Below them, the formatter has rewrapped every row to the comment width. A cell like "colour of the occluded part of tinted lights" now spills onto the next line with the following row's pipe and name, and several logical rows are glued together mid-sentence. Grouped rows such as "diffuseColor/Mode/Texture/TextureMatrix/AngularRepeat/UVMatrix" and the comma-separated IBL stage rows were already too wide for the columns. They are the main reason the wrapping happened. Most of the stage rows also have empty type cells, and their defaults are just a positional list.

The real cause is that the cells are wider than the line limit allows. So the fix is not a single reflow. I need a table whose every row fits inside the limit, or the formatter will mangle it again. I'll narrow the columns and shorten the meanings. I'll give grouped parameters their own rows, for example specularREG and specular2REG, the IBL gain, contrast and source fields, bumpDepth, and the global stage fields. Each row then carries one concrete type and default instead of a list to decode by position.

The channel groups ("diffuse", "specular", "transparency", "masking") and the per-term IBL channel stages would take many near-identical rows if fully expanded. Instead I'll keep one placeholder row each, like "diffuse<field>" and "<t>IBLChannel<field>". The field names go in the meaning column, split across continuation rows whose other cells are empty. That keeps the table valid markdown and within the width. Because the placeholder hides order, I'll add a sentence to the intro saying rows name fields in registration order. I'll also shorten the intro paragraph so it fits.

The entries with odd defaults need care. The specular group has no Color in its placeholder row, because specularColor gets its own row. Its UV matrix also sits in a separate row after specular2Color, and I'll keep that order. The IBLDiffMode and IBLSpecMode meanings have to be split across their two rows. The meanings I want to sharpen are these:
- gain source 1 as colour gain, else scalar
- the AO texture's red channel at "uv1", and mode 2 reading the red of "vtxcolor"
- transparencyInvert applying in every mode
- transparencyFromDiffuse as one minus diffuse alpha
- bumpDepth as a tangent-plane scale where 0 is off

I'll check each of these against the shader body before writing it, because the old text does not state them. The contrast fields of the channel stages are noted as unused, as before.

Nearby, the comment in refractSolid says only "The normal on the viewer's side". It is worth saying why nf is chosen from the sign of ni: it makes an index below 1 bend the ray correctly too. The code there stays the same. I also still need to look at whether the vertex-attribute line below the table is wrapped.

No runtime behaviour changes, so a shading test would add little. What I'll verify is mechanical. Running the formatter leaves the table untouched. Every parameter name the shader registers appears exactly once as a row or inside a placeholder row. Each stated default matches the registration default: the diffuse colour (0, 0, 1), specular (0.5, 0.5, 0.5), the REG triples (0.66, 0.33, 1), transparency 0.8, absorbance -1, bumpMode -1, and the boolean defaults such as useUniformReflectivity, usePrecalcAO and useAlpha being true.